The layer query in the native API reports visibility, transparent colour, alpha and alpha-in-effect, but not where a layer sits in its frame. A host drawing a single layer's own pixels cannot place them correctly. Callers need each layer's left and top offset, with negative offsets reported as they are.

Today vnGetLayerInfo validates the frame and layer, then accepts codes from VN_LAYER_VISIBLE through VN_LAYER_ALPHAINEFFECT. Anything outside that range fails the Require check. The composite bitmap already has every layer placed, so the offset only matters when a host fetches one layer's pixels. Those pixels carry no position, and nothing in the API reports one. The layer object already holds Left and Top. I can extend the code enum with two new values, 5 and 6, raise the Require bound to VN_LAYER_TOP, and add switch cases that return l.Left and l.Top. The default branch stays as alpha-in-effect. Adding codes is cheaper than a new entry point, and it keeps existing callers working.

The offsets are signed and can be negative when a layer hangs off the left edge. The test should build a two-layer frame, move the second layer to -3, 7, write it, reopen it, and check three things: the base layer reports left 0, and the moved layer reports exactly -3 and 7. That also confirms the offsets survive saving and loading.